WaitForAny on CondEvents only works when the two events were built as partners sharing one mutex and condition variable. Any other pair makes it return -1 at once, which looks just like a timeout. That forces every user, such as a worker thread's events or a queue's item and stop events, to decide the pairing when the events are constructed. It also differs from WaitForAny for Events, which accepts any two. I want WaitForAny to accept any two CondEvents, with the same contract as for Events, and the partner constructor to go away.

Today each CondEvent holds a shared_ptr to a Shared block with one mutex and one condition variable. The partner constructor copies that pointer, so partners lock the same mutex. Set flips set_ under shared_->mu and then calls notify_all on the shared variable. WaitForAny first compares a.shared_ with b.shared_ and returns -1 if they differ. Otherwise it waits on the shared variable until either set_ is true, then takes a before b. The design only works because the waiter can see both flags under a single lock. It has a side cost too: every Set on any partner wakes every waiter on every partner.

To drop the partner requirement, I give each CondEvent its own mu_ and cv_ for its plain Wait. For WaitForAny I add a small per-call Watcher, which has its own mutex, condition variable and a woken flag. The waiter registers it with both events. Set, still holding the event's mu_, marks every registered watcher woken and notifies it. That fixes the lock order: event mutex first, then watcher mutex. WaitForAny never takes them in the other order. TryTake locks and releases the event's mu_ before the waiter locks watcher.mu, so the two orders cannot deadlock. Because Set walks the watcher list under mu_, and Unwatch also takes mu_, a watcher on the waiter's stack cannot be destroyed while a Set is still touching it.

The code suggests other routes, and I reject them. I could keep the shared block and make WaitForAny rewire it, but a condition variable can't be swapped under live waiters. I could lock both mutexes with std::lock, but a single wait can't cover two condition variables. I could poll with short waits, but that costs latency and CPU. The watcher list costs a vector push and erase per WaitForAny and nothing on plain Wait.

The order of steps matters. I register the watcher before the first look at the flags, so a Set that lands between the look and the wait still sets woken and is not lost. After each wakeup I clear woken and loop back to TryTake a, then b. That keeps the existing preference for a and consumes only the event that is taken. In manual-reset mode TakeLocked presumably leaves the flag set, as it does today. I compute the deadline once, before the loop, so repeated wakeups cannot stretch the timeout. Timeouts and infinite waits still return -1 and 0/1 as before. If someone passes the same event twice, it is registered twice, and std::erase in Unwatch removes both entries. That std::erase needs C++20, so I still need to check the build standard. An event must outlive any WaitForAny running on it, which I consider the caller's job.

Other code has to follow. The header swaps memory for vector, drops the partner constructor and declares an out-of-line destructor. Thread's go_ and done_ stop naming started_. CQueueThread's item_event_ no longer takes StopEvent(). CEvent probably has its own partner constructor that forwards here, and it still needs a look. In the tests, the EventPair<CondEvent> specialization and WaitForAnyNeedsPartners go away.

Tests should pin the following for two unrelated CondEvents. WaitForAny returns the one set from another thread while the caller waits. It returns immediately for an event set beforehand. It returns 0 and leaves b set when both are set. It returns -1 after a finite timeout when neither is set. A plain Wait on either event should still work while a WaitForAny is watching it.